The File and Memory graph views can only show data at the X dimension's scale. Users need to zoom in and out of these views. The zoomed view should survive redraws, and it should reset on Clear or when the X dimension changes. While zoomed, the pointer readout must report the right sample.

Today xsubGraphDrawView either hands off to the lens drawing or redraws the plain screen from the ring. It resets the readout and the shown list, and shows cursor deltas on exit. Nothing in that path knows about a view wider or narrower than iXDim, so any zoom would be painted over on the next draw. I'm putting the zoom state in a separate ByteZoom object owned by the form, created right after buildControls. When it is zoomed, the draw routine defers to it and returns early, skipping the normal readout reset and the delta guard. When not zoomed, in kDispFile mode, it calls follow() before the usual draw so the zoom probably tracks where the file view currently sits.

Several other places need to change with it. Cmd_Clear_Click and the X-dimension dialog must reset the zoom, since the underlying samples or width no longer match. The mode-look switch calls viewChanged. The mouse readout asks sampleAt when zoomed instead of nav::screenIndexAt. Tests should cover the following. Clear drops the zoom. A redraw while zoomed keeps the zoomed image. The X position shown under the pointer matches the zoomed sample, not the screen index.